The main window shows only the task tree. To learn when a task last ran, how that run ended, or when an automatic run is next due, the user has to open the run history or a report. Another process, the command-line tool, can also run tasks while the window is hidden, and the window never picks those runs up.

Selecting a task should show its details below the tree: its last run, with a way to open that report, and its next scheduled run. The tree should mark tasks to match. This information should stay current after runs, edits, schedule changes and each time the window is shown again.

Right now the constructor makes the tree view the whole central widget. The only thing it reads from the run history is the newest entry, in showLastRunInTip, and it uses that to set the tray tip. The history is read once, on the window's thread, at startup. Selecting a tree item only calls tree_.select. Nothing in the window keeps a per-task view of past runs, and nothing reacts when the automatic-run schedule moves.

I want a task pane under the tree. It sits below rather than beside because at the window's first width, kOuterSize of 371 by 495, neither side would have room for its text. I'll put both in a vertical QSplitter. The tree gets the stretch and can't be collapsed. The pane goes inside a QScrollArea with no horizontal scroll bar and starts at kPaneLines lines of the font's line spacing, with the tree taking the rest of the first height. The pane emits reportRequested with a journal path, and I'll route that to the existing showReport.

Reading the history can be slow, and I'll need to do it again after each run and on each show. So I'll read it off the window's thread through a QThreadPool limited to one thread, so only one read runs at a time. A counter, historyReads_, lets a stale result be dropped when a newer read has been asked for. That part goes in readRunHistory and takeLastRuns, which keep lastRuns_ keyed by task. The destructor has to waitForDone on the pool after the worker is deleted and before the tree view is released, so that no read finishes into a dead window. The startup read stays synchronous, since the tray tip has to be right before the window first shows. I'll split it into readHistoryAtStart, which feeds both showLastRunInTip (now taking the runs) and takeLastRuns. If that read throws, it still calls showSelectedTask so the pane isn't left blank. I could have kept showLastRunInTip reading the file itself, but then the history would be parsed twice at startup.

The pane also needs the settings file, because task records live there. I'll keep the startup snapshot in records_. treeChanged calls readRecords so edits are reflected, and model_->setLookOf gives the tree a nodeLook per node, so marks track the same data. showSelectedTask has to run in several places. It runs on selection change, together with tree_.select. It runs when AutoRuns emits scheduleChanged, which is new: the runner gets a callback, and nextIntervalRun converts its time point to a QDateTime. It runs when automatic runs are toggled, because the next run time then appears or disappears. It runs at the end of a finished run, but only for non-preview runs that weren't dropped, since a preview writes no history. It also runs in showEvent, together with readRunHistory, because kestrune-cli may have run tasks while the window was hidden.

For edge cases, handle a history that can't be read, an empty history, a newest entry with a problem (the tip stays as it was), no selection, a folder node rather than a task, automatic runs switched off so there is no next run, and two history reads overlapping.

The header also needs changes: TaskTreeModel becomes a full include instead of a forward declaration, since I use its NodeLook type, and TaskPane gets a forward declaration.

For tests, I want to pin down that the central widget is the TaskSplitter holding the tree and TaskPaneArea. Selecting a task should fill the pane from the history. A run or a show should refresh the pane, while a preview should not trigger a history read. An older read finishing after a newer one must not overwrite it. A broken history at startup should neither throw nor change the tip. Closing the window during a read should not crash.